When the program is started away from its shipped classifier files, nothing tests what it tells the user in windowed mode. We want a check that a copy of the test program, started from elsewhere, reports the message it showed and that no main window came up.

The UI test support already has helpers such as StartAndWait and WaitForRunEnd, and the test suite can capture a shown message through MessageOf. What it cannot do is check the real start without classifiers. That check needs a process whose executable sits in a directory without perech-lmvt.xsd beside it. So the small-windows test copies test_ui and zazoru into a fresh directory and runs test_ui with an environment variable naming the start mode. The copied program then needs an entry point that acts on that mode. I'm adding StartWithoutClassifiers for it. It builds a TWorkManagerForm with false, calls Prepare inside MessageOf, and treats a thrown std::exception as the expected failure.

The outer test can only see what the child process writes and the code it exits with. So the helper prints the message on standard output through std::cout, which needs <iostream>. It returns 0 only when Prepare threw and MainWindow() is null, and 1 otherwise. The parent test then checks three things: that the printed text starts with "Не найден файл perech-lmvt.xsd", that it lists each place the file was looked for, and that the exit code is 0. How main dispatches on ZAZORU_UI_START still needs a look, and so does the declaration in the header.